When New Prompt opens the recorder, it can first raise a box: the "Recording Kept" offer, "Sound Device Error", or "File System Error". If the program is ended while one of these is up, the end does not reliably take effect. These opening boxes should be covered like every other state the program can end in.

Today ShowRecorder constructs frmRecord and calls exec() straight away. The load runs when the window is first shown, so any box it raises appears while the dialog is still being shown. If the program's end answers that box, closing the dialog from inside leaves exec() waiting for good. I am moving the load into an Open step that runs before the window shows. exec() then runs only when Open reports that the recorder is still wanted: the load did not close it, CloseLater was not called, and no program end is pending. CloseLater queues done() only while the window is visible. Before that point it just marks the dialog as closing.

This file lists the program states. It needs the three opening boxes as entries, with their MsgBox titles, placed before the recorder's own boxes. Each entry then needs a setup in the ending test that reaches it. For the kept recording, that means keeping a recording first and dismissing the "Recordings Kept" box. For the sound device error, g_bSoundDevice is cleared. For the file system error, a folder is made where NewPrompt.wav sits. The test should pin down that every kind of end works from each of these states, and that held data, including the kept recordings, comes out as expected.